The dataset class carries its own file format (CBOR encoding, file reading and atomic writing) alongside records, editing, sorting and filtering, so every user of the in-memory dataset drags in file handling. Move the file form out into its own unit, keep files readable and damaged files refused with the same message, and make sure a saved file holds every record regardless of the current filter or sort.

Today TDataSet declares saveToBytes, loadFromBytes, saveToFile and loadFromFile, and the implementation includes the QCbor and QFile/QSaveFile headers and has static helpers that turn field definitions, values and rows into CBOR and back, recursing into nested dataset fields. The reader needs FieldTypeFromName, which is static in the implementation, so a separate file unit cannot use it. I will export FieldTypeFromName in the header with a note that it throws AppError for any name FieldTypeName does not produce, and drop the four file methods. The CBOR helpers and the CBOR and file includes leave the dataset's implementation; the header comment no longer mentions a file form, and the copying section's heading points to DataSetFile.h instead.

Rather than have the file code reach into private row storage, I add copyAllTo: it makes the target a copy of the structure and every record in natural order, whatever filter and sort are active. copyFrom only takes visible records, and the row writer walked recordCount(), so I probably need to check whether a filtered dataset used to lose rows when saved. The tests and the benchmark switch to the free save and load functions; the tests should still pin the nested round trip, the "数据文件已损坏" message for a damaged file, an AppError for a missing one, and ideally that a filtered, sorted dataset saves all its rows in natural order.